The network-fault and confirmation tests wait for asynchronous station events through a home-grown WaitUntil helper. Other test files are moving to Qt's own QTest::qWaitFor for the same kind of wait. Having two ways to spin the event loop until a condition holds is redundant. It also makes each test's waiting behaviour depend on a private helper rather than on Qt's documented one. This file should wait for confirmations, failures and received messages the same way the rest of the suite does. Every check and assertion should stay exactly as it is.

In this file, the tests for a partner's cable pulled under a queued message, the station's own cable pulled, and a confirmation arriving from another address all wait on WaitUntil. They pass it a lambda that counts events such as seConfirmed, seFailed or seReceived. They then assert on the outbound queue, the tOut rows and the status lines. The asynchronous part is real: the station handles datagrams in the event loop, so the test has to keep that loop running until the count reaches one. QTest::qWaitFor does exactly that. It processes events until the predicate is true or its default timeout runs out, and it returns a bool, so it drops straight into ASSERT_TRUE.

I am using qWaitFor here rather than keeping WaitUntil because the sibling test files are switching at the same time. Some of those calls pass an explicit timeout, such as kStartTimeoutMs, or 20 in a polling loop. Once the suite has moved over, the shared helper may become removable, but I still need to check who else uses it before deleting it. None of the waits in this file pass a timeout, so they will rely on qWaitFor's default. I still need to check that this default is at least as generous as whatever WaitUntil used before, or loaded machines could get new spurious failures.

The mechanical change is small. The file needs to include QTest alongside QDeadlineTimer and QFileInfo, and the four WaitUntil calls become qWaitFor calls with the same lambdas. Every call site here is already wrapped in ASSERT_TRUE, so none of them discards the return value. That is unlike the polling loop in the local-send test, which has to cast the result to void explicitly. Including QTest inside a gtest binary should be harmless as long as the test target already links Qt's test module. The other files' changes suggest it does, but I will confirm it in the build file.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still pin down the same facts. A confirmation empties OutboundQueue and sets FLAG to 1. A failure after the eighth tick yields the "Network is unreachable" status line. A confirmation from an unexpected sender still confirms by key alone, and a confirmed message is not sent again by tick 64.